Two things are wrong in how we open outside audio files. First, the check for packed S/PDIF bursts in 16-bit WAV data reads up to 1 MiB, but FFmpeg's demuxer only looks near the start of the data. A WAV whose burst pattern sits further in is PCM to FFmpeg, yet we treat it as suspect, and every check reads more than it needs to. Second, opening a file just to confirm it opens and starts pays the same set-up cost as a full read. We want a quick look that is cheaper and still sees exactly the same stream, format, length and samples as a full read.

`mayHoldBursts` reads up to 1 MiB from `dataStart` and searches it for the four-byte S/PDIF sync. The reason is that FFmpeg decodes such WAV data as AC-3 or DTS rather than PCM. The demuxer only looks for bursts in the first 64 KiB of the data, so scanning a full mebibyte does two harmful things. It flags files FFmpeg will happily read as PCM, sending them down the slower path. It also reads sixteen times more than it needs to on every WAV check. I am capping the read at 1 << 16 to match the demuxer's window and documenting why. I am also swapping `std::search` for a plain `memmem` over the buffer, which handles a short or empty read without fuss.

The second need comes from `NativeAudio::open`. It builds an `AudioFileReader` only to learn the format and check that the first frames decode. `openDecodedStream` may pick libsndfile because it reads the same PCM faster over a whole file, but that start-up does not pay off for a few frames. I am adding a `Use` enum to the reader, with reading as the default so existing callers are unchanged. I am also adding a `glance` flag to `openDecodedStream`, and having `NativeAudio::open` ask for a glance. I would rather state the caller's intent than add a size threshold, because only the caller knows how much it will read. The reader's implementation still needs to thread the flag through.

The risk in a glance is that it quietly opens a different stream. That could be another decoder with a different length, or a file whose header lacks parameters. For example, a FLAC STREAMINFO with no sample count makes `parametersInHeader` false and forces the full probe.

The tests should pin both points down. For bursts, I am writing ffmpeg-made S/PDIF AC-3 after varying runs of silence: 0, 16000, 40000, 70000 and 300000 bytes. The probe should report AC-3 exactly when the silence is under 32768, and the reader should agree with the probe in every case. For glances, I am testing both a normal FLAC and one with its sample count zeroed. For each, the glance and full reader must match on format, length, frames returned and the first 4096 frames of samples.